The plane frame entered through the editor is only checked by computing reactions twice in the same session. The test should also confirm that after the project is reopened from its saved file, the reactions still come out the same, so saving and loading are verified.

The test DuzlemCerceveDokuzEditordenGirilipHesaplanir builds a plane frame in the editor. It then calls Reaksiyonlar twice in a loop and compares the result each time against the two expected rows for nodes 1 and 5. That confirms repeated computation is stable in memory. It says nothing about whether the project, once written to disk and opened again, reproduces the same model. A field lost on save or load would slip through.

I am keeping the loop and the expected strings and adding a third iteration. Before that iteration I call ProjeAc(p, proje) to open the file again, then run the same comparison. The loop counter goes into the failure message, so a mismatch on the third pass points straight at the reload. I still need to check that ProjeAc and the proje path are available in this fixture and that the project has been saved before this point. The final check that a.Beklenmeyen is empty should then also catch any unexpected dialog raised by reopening.